Today the only way to load a whole folder of KISS logs and SatNOGS exports, such as an archive folder, as one run is to name it on the command line. I want a File menu item that opens a folder dialog and loads the chosen folder the same way. The dialog should start in the folder picked last time, and cancelling should leave what is already loaded untouched.

In ConnectParts, MainWindow wires openKiss and openSatnogs to the loader's slots. It disables both menu actions when RecordsReset fires and enables them again on LoadFinished, so a second open can't start in the middle of a load. Loading a folder as one run already exists through FileLoader::OpenAtStart. It just can't be reached from the menu. I'm adding FileLoader::OpenFolder, which remembers its start folder under an "archive" key in the settings and passes the chosen path to OpenAtStart, and an openFolder action in MainMenus built next to the other open items.

In this file, the openFolder action has to be connected to the slot and added to both enable/disable lambdas. Otherwise the folder item would stay live during a load while the file items are greyed out. The slot also returns early when loading_ is set, but the menu state should still match. A test should cover three things: the chosen folder loads all its records, a cancelled dialog keeps the existing records without starting a load, and the second dialog opens in the folder chosen the first time.